The PNG encoder offers only two row-filter settings: Sub on every row, or a per-row choice by minimum sum. Callers cannot ask for Up, Average or Paeth on every row. That matters for images where one of those predictors works best, and for checking each filter on its own. A fixed choice of any of the four should apply to every row, 16-bit formats and the first row included, and the image should still decode to the same samples.

Right now `encodePng` checks `encoding.filter == RowFilter::Sub`. If it matches, it writes `kFilterSub` as the row's type byte and calls `filterRow`. Any other setting falls through to `filterRowMinimumSum`. `filterRow` already takes a type and can presumably apply all five filters, since the minimum-sum path picks among them. So the missing piece is a way to ask for the others. I'll add Up, Average and Paeth to `RowFilter`, each with a short comment like the existing ones. I'll also add a small `fixedType` function that maps a choice to its PNG type constant and returns -1 for MinimumSum. The loop then branches on `type >= 0` rather than on Sub alone. Mapping through one function avoids an if-chain in the hot loop, and a switch with no default should let the compiler warn if a new enumerator is left unmapped.

The test has to confirm that the fixed filter really is written on every row, not only that the image round-trips. For that the test decoder needs to record each row's filter byte, so `DecodedPng` gets a `filters` vector. For RGBA8, RGBA16 and GRAY8 at 29 by 11 pixels, each case should read back identical samples and report 11 filters. With a fixed choice every entry must equal its type. With MinimumSum each entry must lie between 0 and 4. Covering 16-bit samples exercises a bpp above the byte size. The first row, which has no row above it, exercises Up, Average and Paeth against a zero prior.